The HTTP server's header and the sources that go with it do not follow the project's formatting rules. Access specifiers sit flush at column zero, trailing comments are padded into columns, and long declarations are wrapped at a narrower width than the project allows. Reformat these files to the project's configured style, with no change in behaviour. A whole-tree format run should then leave them untouched, and later reviews should show only real changes.

In the HttpServer class, `public:` and `private:` sit at column zero. The comments after `start()`, `quiesce()` and `stop()` are padded out to line up with each other. The static callbacks `OnAccess`, `Access` and `OnCompleted` are broken across two or three lines at a width well under what the formatter allows. The request builder, the benchmark server and the logger have the same drift: `public:` at column zero, a tight wrap, `struct stat st{}` written without a space. All of it probably comes from the files being formatted under older or different settings. I'll run the formatter with the repository's configuration rather than edit by hand. That gives the one-space access indent, two-space trailing comments and the wider line limit, and it fills the call arguments out to that width.

No declaration, signature or parameter name changes. OnAccess still takes `version` and Access still does not, and the comments about exceptions closing the connection stay as they are. The formatter does a few odd things, such as aligning columns in the `kMethods` table and writing `struct stat st {}`. I'll accept those rather than hand-tune them, so that running the formatter again changes nothing. There is nothing new to test. The check is that the project builds exactly as before, that the existing tests still pass, and that a formatter run in check mode passes on these files.